The update engine's device-wait loop, along with the rest of the engine, still talks to the device through a process-wide link object. That makes the wait logic depend on hidden global state, so it is hard to test or run against more than one session. The wait loop should drive the link that belongs to the engine's own update session. The open, confirm, switch and retry behaviour must stay exactly as it is.

WaitForDevice polls for a device and counts confirmations. It closes g_link after each open, shows the confirm status and advances the bar by 10 per confirmation. Once confirmations reach kConfirmations, it switches the device to update mode, reopens after kSwitchPauseMs, and identifies the device again. Every close goes through the global g_link, and EnterUpdateMode takes no link and so probably reaches the same global. This is not the only piece of the engine still tied to that global. The constructor now binds m_link to session.link, and the protocol helpers (EraseSectors, WritePages, SendOver) are being reworked to take a CHidLink&. So I pass m_link to EnterUpdateMode, replace each g_link.Close() with m_link.Close(), and drop the hid_link.h include, since the header now arrives through the engine and protocol headers.

I considered leaving a thin global accessor in place. That would keep the hidden coupling this work is meant to remove. The sequence of calls stays the same, including the extra OpenLink before the pause on the confirmed path. A test should run a fake session link and check the order of Open, Close and update-mode calls through the confirm path. It should also check that nothing touches a global link.